Loading a settings file builds a full in-memory copy of it. Every section, every line, every name and value is decoded to UTF-16 and stored, and lines before the first header are kept as orphans. Yet the library only ever reads one section and a handful of keys in it. On large or padded files this wastes memory and time on decoding. I want the loaded model to hold only what a caller's lookups can reach. That is the first section of the requested name and, in it, the first pair of each requested key. Nothing a lookup can see should change.

Today the model is a vector of Section, each carrying a vector of Entry. Each entry holds a decoded std::u16string Name and Value, a Line, and an EntryKind that separates pairs from bare lines. Orphan lines are kept too. All of it is decoded up front, though a lookup only ever wants the first section whose name matches and the first pair of a given key within it. That first-match rule is what the fuzzer currently verifies through FindSection and FindPair.

I'll make the model keep the file's bytes once and describe text by Span, a range of code units in the file's own encoding: bytes for UTF-8, two-byte units for UTF-16. TextBegin and TextEnd mark where the text sits in Bytes, after the mark and before the first U+0000. That preserves today's rule that a zero character ends the text. Found is the one matching section, if any. Its Keys vector is indexed like the keys asked for, each slot holding the first pair or nothing. Bare lines and orphans drop out of the model. Entry becomes a plain pair, so EntryKind goes away. Loading therefore has to know the query up front, and callers probably pass it in, as the tests' Read now does with SetupQuery(). Decoding happens only where a value is compared, converted or shown.

Other code needs to follow. The line parser has to report lines one at a time, with a kind, Whole, Name, Value and Number. Lookups and conversions must work on spans against the text, and NamesEqual needs an upper-casing path that can reuse a buffer. Tests that inspected the model directly should list lines through the parser instead. The fuzzer should then confirm that the model holds exactly what a plain NamesEqual search over every line finds, for names taken from the file and for arbitrary ones. It should also check that values converted in place agree with conversions of their decoded text, in UTF-8 with and without a mark and in both UTF-16 byte orders.